When two front desks work on the same member at the same time, one desk's save can hang or fail. Examples are one desk resetting that member's package picks, or recording a package or product-package use, while another desk is selling to or saving for the member. The cause is that the two desks lock that member's rows in opposite orders. The package-pick paths should take their locks in the same order as every other save of a member's rows, so that concurrent desks wait their turn instead of deadlocking.

Today resetPicks runs a single update over every Member_Package row of a member and locks those rows as it goes. savePackageUse and saveProductPackage update one package row, setting xzzt to 1, without touching the Member row at all. The other saves of a member lock the Member row first and then its rows; the repayment and void paths do this. So a reset that holds some package rows can wait on a row that a sale holds, while that sale, holding the member, waits on the reset's rows. That is a classic lock-order deadlock between desks.

For the reset I want to keep it one statement rather than add a separate select. I put the member lock inside the update's where clause as an exists over Member with for update. The money store is getting the same treatment for its multi-row updates, so the pattern matches. For the two single-row saves the caller has only a package row id, not a member id. So I add a small helper, lockPackageMember, that joins the row to its member and locks only the member with for update of m. I call it after the count check, so a refused save takes no lock, and before showPick and the xzzt update. If the row is gone, the select matches nothing and locks nothing, and the later update simply finds no row.

The tests should run two desks, each a separate process with its own connection. One resets or uses a package while the other sells to the same member. Both must finish with "saved" or a proper message, never a deadlock error, and the picks must end up consistent.